When another analysed project's database is copied or renamed over the working database while a report preview is open, the next build or print can still show the old project. This happens when the new file's header happens to carry the same change counters as the old one. Every build and print should show the file the working path names now, fully and consistently.

Today the preview keeps the shared connection and compares the identity of the file at kWorkingDatabase with the identity recorded in OpenedFile(). It reopens only when the two differ. That check does not cover every case. If a file lands in place while the identity still matches, and SQLite's own check on header bytes 24–39 finds equal counters, SQLite keeps the pages and schema it cached from the old file. The build then mixes old data with new. A file identity cannot tell me what SQLite has cached, so I stop trying to detect the swap. Before each build I give the preview a fresh connection on whatever file the path names, through a Database::Reopen. Open and Reopen both go through one OpenConnection helper. The FileIdentity member and its include go away.

Reopen must refuse inside a transaction. It must open the new handle before closing the old one, so that a path naming no openable file raises ErrCannotOpenFile and leaves the connection as it was. It should read nothing, so a lock held by another program is met later under the busy timeout. It also has to reset rowKeys_, rowKeysSchema_ and changes_. The tests should forge matching change marks onto the replacement and check that print and preview both show the new project. A benchmark should measure the cost of opening anew on every build.